The JSON string escaping helper can only be used inside the file that builds the program's JSON output. Other parts of the program, such as the MQTT publisher that is about to send retained announcement payloads, also need to embed text in JSON. They should reuse the same rules for quotes, backslashes, control characters and UTF-8 rather than writing their own.

Today AppendJsonString sits among the file-local helpers, between IsJsonNumber and AppendReading. It is probably inside an unnamed namespace or otherwise kept private to this file, and the header does not declare it. It writes the text in double quotes and escapes only '"' and '\\' with a backslash. Bytes below 0x20 become \u00 plus two lowercase hex digits, and every other byte goes out unchanged, so multibyte UTF-8 passes through intact. The MQTT side is about to publish retained JSON payloads that may carry user-set names. Copying this escaping there would leave two versions that could drift apart, so I want a single shared function.

I'll move the definition out of the private helper area to sit after CsvRowJson, with the exported functions, and declare it in the header next to LevelJson. The header comment will state that quotes, backslashes and control characters are escaped and UTF-8 is left as it is. Because the definition now comes later in the file, any earlier use within the file relies on the header declaration, so the header still needs to be included there; I'll check that. A test should show that quotes and backslashes are escaped, that a newline becomes \u000a, that an empty string gives "", and that a multibyte UTF-8 name comes back byte for byte.